The comments on the `ViewUpdate` outcomes are incomplete. `kUpToDate` does not say that the index may still have learnt of new files that are no run of the view. `kSkipped` leaves out a record that turns unreadable just as the earlier version's workbook is read into records. Callers need to know these cases.

The `Outcome` enum in `ViewUpdate` documents each result in a short comment. Right now `kUpToDate` only says the view held every record already and was not written. `kSkipped` only lists a read error or no file in its place. Other changes probably widen when these outcomes are returned. An up-to-date view can coexist with an index that has picked up new files that are not runs of the view. A skip can also come from a record that turns unreadable at the moment the earlier version's workbook is being read into records. Someone reading only the enum would misjudge what a `kUpToDate` or `kSkipped` result implies.

I'm keeping the change to the comments and adding no new outcome value. Callers already switch on these five values. The new situations still mean "not written" or "left as it is", so they fit the existing outcomes. I still need to check that the code paths that return these outcomes actually match the new wording. Tests should pin down both cases: new non-run files yield `kUpToDate`, and a record failing during the workbook read yields `kSkipped`.